The field search over entry files runs every pattern through the regex engine on every candidate line, and across a whole catalogue that is slow. The game's patterns come in a few fixed shapes: a key assigned a quoted string, a wrapped assignment, a call with a quoted argument, a non-empty assignment, and a dotted version number. These could be recognised and matched far faster. When that speed-up lands, the fuzz harness has to prove that the fast matching gives exactly what the engine would give on the same pattern text. Otherwise a silent divergence in extracted values goes unnoticed.

Today the fuzz harness reads an entry file once and gets the five values. It checks each value against `searchLines`, a line-by-line walk that skips comment lines and calls `FieldPatterns::search` on the rest. On short lines it also checks against `referenceSearch` using std::regex. Both `searchLines` and the single reading go through `FieldPatterns::search`. Once `search` starts matching the common shapes with byte tests instead of RE2, those two checks can only confirm that the two callers of `search` agree with each other. Neither one would catch a hand-written shape that drifts from what its pattern text actually means. The std::regex check does catch drift, but only when lines are short, so long lines would go unchecked.

I want an independent oracle that runs RE2 on the pattern texts themselves. I'll store, per list, a vector of `unique_ptr<RE2>` built from `translatePatternText(text)`. I'll use the same options as the production constructor: Latin-1 encoding and case-sensitive matching. I'm leaving out `set_log_errors(false)` because the production constructor already refuses patterns that fail to compile or lack a capturing group, so these texts compile. I'll build the RE2 objects in the same loop that builds the std::regex references, keyed off `patternTexts()`, so order and count line up.

The new `engineSearch` mirrors `searchLines`. For each line that `isCommentLine` doesn't reject, it tries each pattern in order with an unanchored `Match` and two groups. The first hit returns group 1 as a string, and no hit returns an empty string. The ordering has to be line-major, then pattern order, because that's what the existing walk does. If I reversed the loops, a later pattern matching an earlier line would produce false failures.

The test I'm adding is one more `fuzzCheck` per value, applied to every input regardless of line length: `values[i]` must equal `engineSearch` for that list. Together with the existing std::regex check on short lines, this pins the hand matchers to both engines. The cases I expect the fuzzer to push on are word boundaries around the key and whitespace runs. Also empty captures versus the `[^"]+` form, partial dotted versions such as only two components, and a `^` anchor versus an unanchored shape. I'll update the header comment to say RE2 now serves as a reference too.